The element panel's Ctrl+E shortcut probably collides with keys that text fields use, so it is unreliable while typing. Please move the toggle to a key that works from any field. Also, the "Unknown error" message should tell Japanese users that work can continue.

In buildMenu, mnElementPanel is a checkable action bound to Ctrl+E. Modifier-letter combinations like that probably mean something to some editors or platforms, so the toggle risks being swallowed or behaving differently depending on which widget has focus. F4 is a plain function key that text inputs are unlikely to claim. I'm choosing it over another Ctrl-letter combination for that reason. The member comment in the header names the shortcut and needs to say F4 too.

The window test drives the panel three ways: the button, the action trigger, and a key press. The key press should now be F4 sent to edSnNo, an edit field. That pins down that the shortcut fires while an input has focus and still folds and unfolds correctly at each window size. Separately, the catch-all branch in runGuarded shows a bare "Unknown error". I'm adding a Japanese line saying an unexpected error occurred and the user can keep working, and keeping the English text beneath it.